In the relay tests, the check that the program reconnects after a silent line runs inside the same clerk action that failed. The program does not retry within one action, so the check mixes two actions. Each reconnect check should begin as the clerk's next action, so the tests match how the program behaves.

Two tests in the cash-voucher relay file put the line into silence and expect the program's own wait to end it. The first is the test where a change is sent on its own. The second is the test where a read goes silent. Each then asserts that Cn().exec of a COUNT(*) query succeeds, which stands for "the program connects again". That query runs right after the error was reported, still inside the same clerk action. The program is meant not to try anything again within one action, so the test either depends on a retry that should not happen or fails once the no-retry rule holds.

The fix is to call newClerkStep from ClerkStep.h just before the reconnect assertion, with a comment explaining it, so the query belongs to a fresh action. I prefer this to loosening the assertion or resetting the connection by hand, because it matches the clerk's real sequence. The settings and SQL console relay tests probably need the same step after their silent writes, and the console loop likely needs one at the start of each case as well. The tests should still pin down that the silence ended through the program's own wait before the new step begins.